When a change fails to reach the owner in NotifyOwner, the failure is written straight to std::cerr with a fixed German message. Users of the GUI never see it, and it cannot be translated. The report should go through the application's common unexpected-error reporting, with translatable text.

NotifyOwner calls owner->Notify() and, being noexcept, has to swallow anything thrown. Today both catch branches print a hard-coded German line prefixed "NivoConfig:" to std::cerr. That is why the header includes iostream. Other places in the project report failures the same ad-hoc way, each with its own local helper. So this is probably part of a broader move to one shared path, ReportUnexpected in base/UnexpectedError.h, with Tr from base/Translation.h for translatable text.

I will keep both catch branches. The std::exception branch passes error.what() as the detail. The catch-all branch passes a translated "unbekannter Fehler" as the detail. Both use the Tr context "Notifiable". The iostream include can go.

One thing still needs a look: ReportUnexpected is called inside a noexcept function, so it must not throw itself. Otherwise std::terminate fires. A test should throw from Notify() and check that the report arrives once, with the right text and detail, and that nothing escapes.